The test drive helper hands out host paths built on the temp folder's path as given. Where that folder sits behind a symlink or an alias, those paths probably differ from the resolved paths the code under test works with, so comparisons fail. Host paths should use the resolved root, and an empty relative path should give the root itself.

Today TempDrive::Host converts each CP932 component to UTF-8 and joins the result onto folder.path() unchanged. If the temp root is reached through a link or a non-canonical spelling, what Host returns probably won't match the paths the file layer produces, so I want Host to start from std::filesystem::canonical(folder.path()). I also need to handle an empty relative path: appending an empty path leaves a trailing separator, so in that case Host should return the root alone. WriteFile and ReadFile currently rebuild a relative path by calling std::filesystem::relative on Host's result against folder.path(). Once Host uses the canonical root while folder.path() may not be canonical, that round trip becomes fragile.

Rather than keep that detour, I'll move the component conversion into a local HostRelative function. Host joins its result to the canonical root, and WriteFile and ReadFile pass it straight to folder.Write and folder.Read. Invalid CP932 still throws std::invalid_argument. Tests that create folders through drive.Host, such as the wildcard find test that now expects the matching folder to come back marked as a directory, should keep working. The helper should be checked with a symlinked temp root.